An SMTP send can hang well past its configured transfer time. libcurl ends a slow transfer on its own, but two waits escape that limit: the wait for room for the end-of-data mark, and the wait for the server's answer to QUIT, which libcurl sends even after a failed transfer. Separately, on kernels that do not count what a socket was handed (before Linux 4.19), or with no single connection to check, a delivered mail is never recognised as fully sent. No wait should outlast the transfer time. A mail that may have reached the server should never be reported as not sent.

Right now the progress callback only does something once the stop request's budget is spent. Until then it returns 0 and leaves everything to libcurl. libcurl does end a transfer that runs past its time-out. Two waits are still not covered, though. One is our own waitForRoom, which blocks until the socket can take the whole end-of-data mark. The other is libcurl's wait for the answer to QUIT after the transfer. Either can keep the caller hanging on a server that has gone quiet. So onProgress needs its own deadline, m_transferEnds, probably set in install from the transferTime argument. I still need to check that.

At that deadline I shut the connection down. QUIT then fails at once, and so does any further wait. Whether I also abandon the transfer depends on whether the final answer to the whole message has come. If it has, returning non-zero would turn an accepted mail into a failure, so I return 0. If it has not, I return 1 and note that the transfer timed out. I also note whether the message had been handed over but the mark had not yet gone out, which is bodyOut && !m_messageOut. That second flag is set only the first time, because libcurl keeps calling after the first abort and later calls must not overwrite what was true when time ran out. The existing stop-budget path moves into its own onStop so the two cases stay separate. It now checks m_answerCode instead of the boolean m_answered.

I keep the answer's code itself, not just the fact that one came. I store only the first final line after the message is out, which is why there is the m_answerCode == 0 guard. This lets the caller report a 250 differently from a 5xx when the transfer was cut short. I also set m_serverHeard on every line. It is probably there so the outcome code can tell a mute server from one that answered earlier; what it is used for still needs a look.

The byte count needs its own fallback. noteWhatWentOut learns whether the mark went out by reading the kernel's count of what the socket was handed. Without that count, or without a connection, m_atBodyEnd stays empty and the message never counts as out. A server that accepted the mail could then be reported as not sent. So when the count is unknown, the message counts as out as soon as libcurl has handed over its last byte. I put the fd lookup and a countUnknown switch behind writtenToConnection. Tests can then force the old-kernel path, and the mail code passes m_countUnknown through. The header comment has to describe both the fallback and the deadline.

The tests should pin down several cases. A server that never answers the message must make the send fail close to a short transfer time, with the reason saying whether the mark had gone out. A server that answers just before the deadline must still count as sent. Each of these should run both with and without the byte count. Without it, a message handed over whole must read as possibly delivered, not as not sent.